When a library folder on disk can't be fully read, the app treats it as if it were complete. That happens when the directory is missing, can't be listed, or is a damaged package, or when its config or some image files fail to load. The app can then overwrite or delete data it never saw. Nodes need to know what they could not read, and writes must leave unread content alone.

Today both Scan routines (children and images) only check FindDir and then call entryList with QDir::Readable. So an unreadable sub-directory or file just disappears from the listing. A directory that can't be opened, or a package cut short by damage, looks like an empty or shorter folder. Nothing on the node records that the view is incomplete, so Save, Rename and Delete act as though the listing were everything.

In this header I'm adding a shared template that each Scan can call in place of FindDir. It works on any node type that has FindDir and NoteReadState. A missing directory marks the node Partial. A directory that FileLayer::IsListable rejects marks it Unread. The readable-filter is dropped from the scans so that failures come out later and mark a node (Partial for an image that won't load, Unread for a sub-directory that can't be listed), not vanish silently. I'm also adding UnreadText next to MissingDirText, so that config Save and folder Rename can refuse an Unread node with a standard message. Delete refuses a child whose children weren't read. Tests should check that a truncated package, or an unopenable directory, leaves the node Unread and its config file unchanged. They should also check that an image file that won't load leaves the node Partial.